The sources and tests do not follow one consistent layout. Some lines run past the column limit. Short loops, if statements, functions and case labels sit on one line in some places and are broken across lines in others. Trailing comments in a struct are aligned unevenly. Running the project's formatter over these files produces a large rewrite, which buries real changes in noise during review. I want the code to be in the state the formatter leaves it, so that it reports nothing to change, while every test checks exactly what it checks today.

The storage tests, the aggregate tests, the safety checker and the substitution helpers do not follow the current formatting rules. They contain one-line `for` loops such as the one that fills `negative` from `NegativeAtoms`, one-line `while` loops in `checkLiteralsSafety` and `substituteAtom`, one-line function bodies like `builtinOf` and `functionOf`, and `case` labels with their statements on the same line in `identToToken`. Several `EXPECT_EQ` calls also exceed the line width. The formatter puts all of these on separate lines and wraps the long expressions. If I reformat only the code I touch next, the result is a mixed style, so I am doing the whole pass at once.

Most of this work is mechanical, but I want to review the output rather than accept it blindly. In the storage test, one loop walks the body literals of `IDB[0]` and, for each builtin atom, runs `EXPECT_NE` on the `BUILTIN_TYPE::lookup` result. That loop uses an unbraced `if` with a gtest assertion as its body. gtest's assertion macros expand into their own if/else, so an unbraced `if` around one can draw a dangling-else warning. The formatter would only move that assertion to its own line. I will add braces to both the loop and the `if` by hand, which makes the structure explicit and keeps the meaning unchanged.

The existential-rule test has a small lambda `f` that builds a functor name from `"f"` plus `std::to_string(first + k)`. I am rewriting it to start from a `std::string` holding `'f'` and append the number. This produces exactly the same string. The `EXPECT_EQ` on `IDB[0]` that builds the `pe`/`qe` text fits on one line and gets joined. I need to confirm that all three `show(IDB[...])` expectations still concatenate the same pieces in the same order.

The other edits are pure whitespace. In `BODY_REWRITE`, the trailing comments on `dependencies`, `openCount`, `aux`, `saved` and `searching` get realigned to a narrower column. The long `bool needs = ...` in `aggregateReady` moves onto a continuation line. The `canProduceOutput` check in `addLitsToSaveAuxBody` puts its assignment on the next line. The `TEXTS{...}` initialisers in the heads-and-bodies and equality-propagation tests are rewrapped. In the equality test, the last two strings now share a line, but the four strings and their order stay the same. Rewrapped string literals are the riskiest part, because splitting or joining adjacent literals can change a space. I will compare the expected texts character by character.

I will not restructure any logic while doing this, even where it is tempting. One example is the early-exit scan in `substituteAtom`, which finds the first changed parameter before copying. Mixing a behaviour change into a formatting pass would defeat the point of making the pass easy to review. Other files probably have the same issues, and they should get the same treatment so the formatter reports nothing project-wide. I still need to check which files remain.

No new test is needed. The existing suite is the check: every storage and aggregate test must pass unchanged, with the same expected strings for rules, constraints and auxiliary predicate names. I will also build with warnings on to confirm the braced assertion loop compiles cleanly. Finally, I will run the formatter in check mode over the touched files and expect it to report no differences.